Renaming a preset in the pane is fragile. If I type or paste a character a preset name cannot hold, such as an accented letter, it just does not appear, with no hint why. If the window loses focus and regains it, for example after the menu that started the rename closes, my keystrokes can drive the list selection instead of the name. A refocus alone can also end the rename. Changing the selection leaves the box sitting over a different preset. I want the rename box to keep the keyboard while it is open, and to say which characters it refused. F2 should start a rename.

Today setCurrentDevice calls renameEditor.setInputRestrictions with info.nameLength and nameCharacters(). That restriction removes anything outside the allowed set without a sound, so the user never learns why a letter vanished. I want the same limits, with a report. A small juce::TextEditor::InputFilter subclass can wrap a LengthAndCharacterRestriction built from the same maxLength and nameCharacters(). Before delegating, it collects each distinct character outside 32 to 126 that is not a newline or carriage return, and passes that string to a callback. The pane forwards it through a new public onRenameCharactersDropped. The owner decides how to tell the user. This probably assumes nameCharacters() is printable ASCII, which I need to confirm. Characters lost only to the length limit are not reported. Deduplication keeps a long paste from listing the same letter many times.

The keyboard problem has two sources. renameEditor.onFocusLost currently calls commitRename unconditionally. When the window is reactivated and JUCE hands focus back to the list, or the window goes to the background, the rename ends even though the user never left the box. I'll route focus loss to a new renameEditorLostFocus that looks at what has focus now and whether a mouse button is down. With no click and nothing focused, it leaves the box open. With no click and focus on the list or one of its children, it asynchronously grabs focus back for the editor. Anything else, a click or Tab, commits. Even so, a key can arrive at the list before that async grab. So the DragSelectListBox gets an onKeyFirst hook, and the pane uses it to send keys to the editor while renaming. The same hook adds F2 to rename a single selection, and command-A on the device pane to select all filled rows.

A rename must also stay tied to its row. In selectedRowsChanged I cancel the rename, except while restoringSelection is set, because that path is our own restoration and not a user choice. Cancelling rather than committing is deliberate: a selection change elsewhere should not write a half-typed name. Starting a drag also cancels. In the click handler, a press that dragged resets lastClickedRow, so it does not count as the second click of a rename.

Tests should pin these down. Pasting "café" reports "é" exactly once and leaves "caf". The length limit still holds. Moving focus to the list with no mouse down keeps the box open and gets focus back. A click elsewhere commits. Changing the selection discards the typed name. While renaming, arrow keys do not move the selection.